Two benchmarks each build their own BitBlt baseline for a window. Each fills a TSkBitmap, gets the window DC, times the copies and releases the DC, with the same code in both. The baseline should come from one shared place, so that both measurements copy the same kind of source picture and stay comparable.

Today MeasureWindow and MeasureRepaint repeat the same sequence. Each sizes a TSkBitmap and fills it with 0xFF336699. Each calls GetWindowDC, passes the bitmap's DC to MedianBitBltSeconds with 100 calls per run, then calls ReleaseDC. The baseline for the window-area and repaint comparisons therefore depends on how TSkBitmap sets up its DC and surface, which is library behaviour rather than a plain GDI copy. The two copies could also drift apart.

I want one helper next to MedianBitBltSeconds that takes the window, the size, runs and calls. It builds its source from a 32-bit top-down DIB section selected into a compatible DC, filled with PatBlt WHITENESS. It times the copy into the whole-window DC at 0,0, then restores the old object and deletes the DC and bitmap. Going through the existing helper keeps the timing method the same. The header also needs the declaration. Afterwards the callers pass only the window, their sizes, runs and calls. MeasureRepaint still takes its width and height from GetWindowRect.

A test should check that repeated calls leave no GDI objects behind. It should also check that the baseline stays positive for the sizes these benchmarks use.